Users want to split a workbook's sheets into OpenDocument spreadsheet (.ods) files, just as they can already get xlsx, CSV or PDF. Each .ods should be converted by LibreOffice and keep that sheet's values. Without it, people who work in LibreOffice have to convert every sheet by hand.

Today WriteSheetFile refuses only OutputFormat::kPdf, with a message saying PDF documents are printed, not saved. That check works because PDF is the only format LibreOffice makes at the end of the batch. Once ODS becomes another row of the formats table with OutputWriter::kExport, a hard-coded kPdf test would let an ODS request fall through and try to save it as a workbook. So I key the guard on FormatRow(format).writer == kExport rather than adding a second enum comparison. That way any future format LibreOffice produces is covered without touching this function. The message then takes its kind from the row's kindName ("PDF", "ODS") and says such files are made by LibreOffice, not saved. The message changes for PDF as well, so any test that matches the old wording needs a look.

Adding kOds means the enum, the table (its size goes from 3 to 4), the help text and the comment in the header, which now speaks of formats LibreOffice makes in general. A test should run /format=ods on a workbook with two sheets. It should check that one .ods per sheet is written, and that LibreOffice reads each one back with that sheet's cell value.